Two reception-quota tests are weaker than they look. When the test that checks the free-inode reserve gets no receive-failure message, it reads the first element of an empty list and crashes instead of failing cleanly. The tmpfs test only checks that one stream is eventually refused. It would still pass if the very first stream were refused for some unrelated reason, such as the small tmpfs running out of space. Both tests should fail clearly, and the tmpfs test should check that exactly the expected streams go through before the refusal.

In TheFreeInodesKeepAReserve, the branch that expects a refusal reads owner.Of(WM_FILE_RECEIVE_FAILED)[0] and checks its CFileReceiveFailure text. Nothing first confirms that a failure message arrived. If the quota logic regresses and lets the transfer through, or fails it in some other way, the test indexes an empty container. The result is undefined behaviour instead of a readable failure. I will assert that the container holds exactly one entry before reading it. It has to be an ASSERT and not an EXPECT, because the next line must not run when the check fails.

AFileSystemOfFewInodesKeepsItsReserve runs a copy of the test in a mount namespace on a tmpfs with nr_inodes of 4300. It sends streams of 60 empty files until one is refused, then checks that exactly one refusal happened and that the free inodes stay at or above kMinFreeFiles. The loop stops on the first refusal. So a refusal on the very first stream satisfies the test, even though it proves nothing about the reserve. Only counting refusals leaves that gap.

I will also count WM_FILE_RECEIVE_COMPLETE messages across the streams and expect exactly two completions. By my reckoning, about 203 inodes are free beyond the reserve: two streams of 60 fit, and the third is refused. I will write that expectation into the comment so the numbers stay explained. Pinning both counts, two completed and one refused, ties the refusal to the inode reserve and not to chance.

Once completions are pinned, the tmpfs's byte size becomes a problem. With size=16m, a refusal or failure could probably come from running out of space rather than inodes. The transfer or the quota might also weigh byte space as well as inode counts; that part of the quota still needs a look. To make inodes the only tight limit, I will raise the mount size to 1g. tmpfs allocates memory lazily, so a large size limit costs nothing for empty files. The free-inode precondition and the final reserve check stay as they are.